Documents with different left and right pages don't survive export to Word. If the left-page header or footer is empty while the other pages have one, the exported file shows the regular header or footer on the left pages too. The left-page stories also never appear at all, because the file doesn't say that the document uses facing pages. After export, left pages should carry exactly what they carry in the document: their own header and footer text, or nothing when those parts are blank. This should also hold through further round trips.

Right now `AppendHeaderFooterStories` copies each part through the `copy` lambda. If a part has no engine or zero length, nothing is appended and the story is not closed, so its span in the header/footer stories is empty (start equals end). Readers take an empty range for a left header or footer as "no story" and fill it with the other pages' part. So a blank left part turns into the right-page part on left pages. `WriteDop` has a separate problem: it sets only 0x0020 and the widow-control bit in the first word and never sets fFacingPages. As a result readers ignore the left-page stories entirely, even when they hold text.

For the blank case, I'll give `copy` an optional `blank` flag. When the flag is set and the part has no text, I'll still close the story with a paragraph end, so it becomes one empty paragraph rather than an empty range. Before closing, I call `ResetWalk()` so that paragraph takes the default look and no formatting carries over from whatever was walked before. The close is then done once, when text was appended or `blank` is set. That means `before` has to be captured outside the text branch.

I only want the blank left story when the matching other-pages part actually has text. If both are empty, an empty range means "no header" either way, and writing a stray paragraph would gain nothing. A small `hasText` helper checks `kPartHeader` and `kPartFooter` for that. The regular header, footer and first-page parts keep the old behaviour and pass no flag. I could instead always write an empty paragraph for every missing part, but that changes every document's stories for no benefit.

In `WriteDop` I'll OR in 0x0001 when `GetDifferentLeftRight()` is set. The export tests should cover facing pages with left parts that are a blank line, empty, and real text. Each case needs to come back the same after three round trips, with the left pages showing their own content or nothing, never the other pages' footer.